The ReplaceFile tests include a case that simulates a disk filling up part-way through a copy by capping the process's file size. That case repeats coverage that belongs with the local archive's full-disk test, where such a failure actually matters. It also leans on a process-wide limit inside a small unit test. The ReplaceFile suite should keep only its copy, mode, link and cleanup checks, and say where the half-way failure is covered.

Today the file holds two tests. The first copies over an existing file and checks mode, link following and that no stray temporaries remain. The second, AWriteThatFailsHalfWayKeepsTheOldFile, writes a 300000-byte source under a test::FileSizeLimit of 100000. It expects CopyFileReplacing to fail with "Cannot write … : File too large", leave the old contents and leave nothing stray. It then checks that copying into a missing folder reports "No such file or directory". A limit like that is probably process-wide, so while it is active it may affect anything else the test binary writes. The behaviour it checks, an interrupted copy keeping the old file, is what the local archive's full-disk test exercises in context. Keeping both duplicates the scenario at a level where it matters less.

I'll drop the second test entirely and add a one-line comment above the remaining test pointing to the archive full-disk test. That way nobody re-adds the case thinking it's missing. Losing the missing-folder assertion is the one real gap. I still need to check that the archive tests, or some other caller's tests, pin down the "Cannot write" message for a missing directory. If they don't, that assertion should move into the remaining ReplaceFile test instead of disappearing. The first test itself stays as it is.